Under the emission models that start from a pollutant's saturation concentration (C0), each source keeps its own copy of C0, and that copy is what the run reads. Changing a pollutant's C0 in Define pollutants, in the composition grid, or through the TVOC calculation leaves those copies as they were, so the run quietly uses the old value. The source window also takes C0 as typed, so one source can drift from its pollutant. C0 should have one home, the pollutant. Sources should follow it, and the source window should say so. Sources loaded from older files that hold their own C0 should be named, and Transfer should replace those values with the pollutant's.

Today the parameter grid of the source window loads C0 into its first column for the models where StartsFromPollutantC0 holds. ReadSourceGrids then writes every column back into source.Params, column 1 included, so whatever sits in that cell becomes the source's own saturation C0. On the other side, SaveSourceCompositionGrid and CalculateTVOCProperties assign scenario.Pollutants[0].C0 directly, and the pollutant form's StoreGrid reads its grid straight into the scenario. Nothing then touches the per-source copies read through SaturationC0. Those copies are what the run uses, so any later edit to a pollutant's C0 is simply lost for sources that already exist.

I won't drop the per-source copy, because the run reads it and older files carry it. I'll keep the copy and have it follow the pollutant. The rule for following is to take a snapshot of the pollutants' C0 before an edit, and after the edit update each source copy that still equals the snapshot. A copy that differs was the source's own, probably from a file written when the window still took a C0. I leave it as it is so the window can show it instead of overwriting it silently. The shared helpers for this live in the emission-model code. In this file I take the snapshot around both assignments to Pollutants[0].C0 and follow right after. The comparison is exact float equality. That works because the copies were assigned from the pollutant's value, but it does mean a copy that differs by rounding counts as the source's own.

For the window, ReadSourceGrids stops reading column 1 under these models and stores the pollutant's C0 instead. The cell is display only. The edit session will also refuse typing there, which is handled elsewhere. FillSourceGrids fills a new c0_note through SourceC0Note. The note says C0 is set in Define pollutants. When the source's copy differs from any pollutant's, it lists those pollutants by name with the value formatted by FormatSingle and says that Transfer replaces them. Under other models the note is empty, and the form hides the label.

There are edge cases. The composition window can change pollutant 0's C0 while the source window holds working copies taken earlier. This is why the forms keep their own snapshot from when they opened and follow it again on Transfer. SourceC0Note compares each pollutant up to PollutantCount, so the note can name more than one pollutant.

Tests should pin down these behaviours. A source copy equal to the old pollutant C0 moves to the new value after each of the three edit paths. A differing copy stays put and appears in the note with the pollutant's name. ReadSourceGrids ignores a typed column-1 value under these models but still reads the other columns as before. The note is empty under a model that doesn't start from C0.